Icons from our own set can only be drawn as outlines. Some places in the interface need a solid version of the same icon, for example to show a selected or active state. QML users want to set `filled: true` on an Icon item and get each outline filled as well as stroked.

Today `Icon::paint` either goes through `SymbolMap::paint` for platform symbols or hands the name straight to `IconImage::paint`, which strokes the icon's outlines. Nothing lets the caller ask for a solid shape. Keeping separate solid copies of every icon would be wasteful. Instead I'll fetch the icon's elements with `IconLibrary::elements(m_name)`, set `fill` to true on each one when the new property is on, and draw them with `IconImage::paintElements`. That way the set stays a single source, and the drawing code is probably already able to handle a fill flag on each element.

Symbols go through the symbol map and have no element list, so `filled` applies only to icons of the set. The symbol branch returns early, and the flag is ignored there. The property needs its getter, a setter that uses `assign`, a member that defaults to false, and `NOTIFY changed` so that a change repaints the item. A test should check that an unfilled icon still renders as it did before, and that a filled one differs.